When the render tool writes a sprite sheet and is asked for an atlas, the atlas takes the sheet's name with a .json ending. If that name matches the input animation file, the input gets overwritten and the user loses it. Such a run should be refused with a clear message instead. This should hold even when the input is given by another spelling of the same path, such as ./walk.json.

The atlas file gets its name from the output sheet. A sheet called walk.png paired with --atlas therefore writes walk.json, and if the animation being read is walk.json, the tool destroys its own input. I want the run to fail with exit code 1 and the message "walk.png: The atlas would take the input's name.", keyed on the output as other per-output errors are. Batch mode has a parallel check that reports the clash as a usage error (exit 2). That one probably also needs a look, and it is covered elsewhere.

A plain string comparison of the two names would miss "./walk.json", so the check should compare resolved paths, probably the cleaned absolute forms. This test needs a walk.json animation written in initTestCase next to walk.zba. It needs two data rows: one with the identical name and one with the "./" spelling. Both must expect the same error. A further check worth making is that walk.json is left untouched afterwards.